The window zoom depends on the whole Holder object, even though all it does is reload the skin pictures at each zoom. This ties zooming to an object that is being taken apart. WindowZoom should depend only on the skin pictures it reloads, so that it can be built and tested without a Holder.

Today WindowZoom takes a Holder& and keeps it as m_holder. Its only use is in layOut, which calls m_holder.loadSkinPictures with the picture ratio and the zoom, then runs m_skinsLoaded. The header forward-declares Holder, and the source file includes the Holder header, only for that one call. MainWindow is moving away from Holder. It will hold its own skin pictures and take engine::Settings for the language, so WindowZoom has to take the new SkinPictures instead. I will forward-declare it as a struct, store a SkinPictures& m_skins, and call m_skins.load in the same place. That keeps the order the same: lay out, reload the pictures, call the callback.

MainWindow has to pass m_skins into WindowZoom. It also has to load the pictures once at 1x itself before calling copySkinPictures, because nothing else will do that first load now. Callers of WindowZoom elsewhere still need a look. A test should check two things: that each zoom step reloads the skins at the new zoom and the window's device pixel ratio, and that skinsLoaded runs after that reload.